The title scene tests build their event commands with a private helper that fills in the code, the integer arguments and an optional text. Other event tests need the same thing, and each copy can drift from the others. The tests should use one shared way of building commands.

Today the test file has its own `Command(code, ints, text)` in its anonymous namespace. It calls `Init`, sets `m_nCode`, calls `FitArguments(nullptr)`, and copies the ints only up to the size of `m_nValParam`. It writes the text into the first string parameter only when `m_StrParam` is not empty. `SetStartEvent` and the tests take a vector of these commands. I'll drop the local copy and include the shared `EventCommandBuilder.h`, which all scene tests can use. That beats keeping one copy per file, because the quiet clamping of ints and text is easy to get subtly different between copies.

The shared helper has to keep the same name, or be adapted at each call site. It also has to keep the same behaviour: fit the arguments to the code first, then ignore extra ints and ignore text when the command has no string slot. I still need to check that the header puts the helper where this file can see it without qualifiers. The title scene tests should pass unchanged. That is the real check that the behaviour matches.